Some declarations in the JSON object reader header run past the project's line-length limit and use `template<` with no space, so they don't match the formatter's output. The header should be reformatted to fit the configured style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The header declares `optionalStringList` and the private `read` helper on single long lines, and writes `template<typename T, typename Get>` with no space after `template`. Other files in the project are being brought into line with what looks like a consistent clang-format configuration. That configuration probably sets a column limit somewhere around 100–110 characters, puts a space after `template`, and aligns continuation parameters under the opening parenthesis. These two declarations are what break it in this header. The right fix is to run the formatter, or do exactly what it would do. Hand-picking a different wrapping would just be undone on the next format run.

Nothing semantic changes. Signatures, default arguments such as `NullIs::Absent`, and the `[[nodiscard]]` attributes all stay as they are. The matching definitions in the source file need the same treatment, including `template <` on the out-of-line `read`. No new test is needed. The existing tests should still compile and pass, and a formatter check over the file should come back with no changes.